The capture tool can hang forever when ffmpeg stalls. If ffmpeg stops reading frames, or never exits while encoding or while joining the pictures with the music, the capture just waits with no end and no message. There is also no check that a pass which exits cleanly actually produced a video.

Each of ffmpeg's two passes should have a time limit set by whoever creates the encoder. A stuck or silent ffmpeg should become a clear error. When a frame cannot be written, the error should say why.

Right now `VideoEncoder::AddFrame` hands the frame to `FfmpegProcess::Write`, which only returns a bool. Any failure becomes the flat message "stopped taking frames", and a write into a full pipe that ffmpeg never drains just blocks. `Finish` closes the pipe and calls `Wait(how)` twice, once for the encoding pass and once for the joining pass. Neither call has a limit, so a hung ffmpeg hangs the capture too.

After the joining pass, `Finish` goes straight to `PlaceVideo` on `folder_.joined` without checking whether ffmpeg wrote anything there. The process layer is being reworked for this on both platforms. On POSIX the pipe becomes non-blocking and writes go through `poll`; on Windows it becomes a named pipe with overlapped writes. The child's end is checked with a bounded wait, and `Stop` kills it.

On my side, the constructor takes a `maxSeconds` value, stored between `painted_` and `overwrite_`. It applies to each pass separately, not to the two passes together, so the header comment should say so. Both waits pass `maxSeconds_`, and `Write` now fills a reason string, which `AddFrame` forwards through `Failed`. How the write's own deadline is chosen lives in the process code, and I still need to check it.

After joining, I ask `KindOf(folder_.joined, true, reason)` and refuse unless it reports `PathKind::kFile`. That turns a clean exit with no output into "ended well but made no video" instead of a confusing error from `PlaceVideo`. Every caller of the constructor must now pass the limit. Tests should pin down three cases: a stub ffmpeg that never exits, so `Finish` fails within the limit; one that exits 0 without writing the joined file, which gives the new message; and one that stops reading, so `AddFrame` fails with the reason from the process.